The popup list sits parked out of sight below the window, yet when the window first appears it still lays out all its entries. That loads the list's font and text shaper, over a megabyte, before the window shows, which slows startup for a list nobody can see yet. The layout should wait until the list is actually needed.

Today PopupList inherits all its event handling from QListWidget except double clicks. When the window is shown, the list also receives a Show event, and the list view's handling of it lays out the items. Laying them out measures each entry in the list's font, so the font and shaper load before the first frame even though the list is parked below its parent. I don't want to rework how entries are filled or defer filling them. That would touch every caller. Instead, when a Show arrives while the list's geometry doesn't intersect its parent's rect, I hand the event to QAbstractScrollArea::event and skip the view's layout step. As I understand the toolkit, it keeps the layout pending and runs it on first paint or when something asks where an entry lies, so correctness should hold.

There are edge cases. A list with no parent, or one already inside the parent's rect, takes the normal path. Being "parked" is judged only at Show time. The header comment needs a sentence on this new behaviour. A test should check that a parked list, once opened and painted, reports correct item rectangles, and that choosing and double click still work.